In the subscription history window, a period with no start date, or with an end date before its start, still brings up the closed-month confirmation before being rejected. The user answers a pointless question and only then learns why the row can't be saved. An invalid period should go straight to the explanation.

Right now PostHistory calls hist->UpdateRecord() so the last typed dates are on the row. It then always runs ConfirmClosedMonths(changedPeriodDays(hist)) before hist->Post(). I assume the post refuses a period with no DATE_FROM or with a DATE_TO before DATE_FROM, and that refusal probably carries the explanatory message. So for a bad period the closed-month question comes first, and it asks about days that will never be written. That ordering is the bug.

I will read DATE_FROM and DATE_TO through DateOf and treat the row as writable only when the start is valid and there is either no end or an end not before the start. Only a writable row gets asked about closed months. Otherwise I fall through to hist->Post() and let its existing refusal tell the user why. I am not duplicating the message here, so there is only one place that explains the refusal. An empty end date counts as open-ended and is still asked about. Equal start and end count as valid. The validity rule I write here must stay the same as the one the post enforces. I still need to check that rule. Tests should cover four cases: no start, end before start, equal dates, and an open end with a closed month. They should confirm the question appears only in the valid cases.